The 3D region merge and the 3D connected-component labelling run through the whole volume with no way to stop them. On a large volume the user is left waiting, with no chance to back out. Both operations should report how far along they are, one step per frame of the VOI, and should stop cleanly when the user asks. A stopped run should return a distinct "cancelled" result and leave its input untouched.

Today region3d_merge loops z from b.z0 to b.z1, and y within that, stopping early only when the region limit is exceeded. grass3d_label's outer loop runs while result == 0. Nothing in either loop checks in with the progress hook. I'll call progressStop(z - b.z0, b.depth()) once per frame. That gives the hook a step count per frame with the VOI depth as the total, and it tells the loop whether to stop. A per-row or per-voxel check would cost more and give no useful extra detail. In region3d_merge I fold the check into the outer loop condition and record it in a cancelled flag. Right after the loops, before the value table and output pass, I return kOperationCancelled, so a partial labelling is never turned into output. In grass3d_label I set result to kOperationCancelled and break out of the outer loop at the top of the frame, before its inner loops start. I still need to check that the code after the loop handles this nonzero result sensibly. The caller side treats kOperationCancelled on a freshly made output by dropping that output quietly, so the input only needs to be read, never written.

A test should install a hook that asks to stop once two frames are reported done. It should confirm that grass3d_label returns kOperationCancelled, that the last step reported is 2 with a total equal to the frame count, and that the input samples are unchanged. It should also confirm that without a hook the same call finishes normally.